This source file does not follow the project's shared formatting style. Several statements run past the column limit: the size check in the master-server helper, the wizard constructor's initializer list, the desktop checkbox's construction and the log call for an unbound UDP port. Their wrapping also differs from the rest of the codebase. The file should match the common style, as the neighbouring context and networking files are being made to do, so later edits produce clean, reviewable diffs. Behaviour must not change.

Today the file works as intended. storeMasterServer checks at compile time that a NetAddress is the same size as the settings' masterServerAddress field, then copies the record into that field. ContextNetworkWizard initialises its button, its checkbox and the two flags, and builds the desktop checkbox. startTest logs through LOG_FUNCTION when the test port cannot be bound, then starts the HTTP request anyway. The problem is only layout. A few of these statements exceed the line width used elsewhere, or break in places a formatter would not choose. Every run of the formatter would rewrite them, which mixes noise into real changes.

I am applying the formatter's output rather than wrapping lines by hand. That keeps this file consistent with the header and the other context files being reformatted alongside it, where trailing comments drop their extra padding and empty bodies collapse to one line. For the lines here, that means breaking after the static_assert condition so the message sits alone on the next line. The initializer list is rebalanced so savedFullScreen and bRunOnDesktop share the continuation line. The checkbox's hint text moves next to &bRunOnDesktop, and the int(TEST_PORT) argument wraps under the first argument, L"startTest". The string literals stay whole. Splitting them would change nothing at runtime but reads worse.

Since this is whitespace only, what I must confirm is that no token moves or changes. The initializer order, the static_assert condition and its message, the format string and its argument all have to stay exactly as they are. A build with no new warnings, plus a formatter check that reports nothing further for this file, is the right test. No behavioural test is needed, because the wizard's behaviour stays the same.